The layer keeps three full-size render targets for its whole life: the exact picture, the quick picture and the frame. The quick picture is only needed while a quick frame is on screen and the exact one is still being refined behind it. At rest it just takes up memory. At rest the layer should hold only two targets, with the quick one existing only while it is shown. If the quick target can't be had, the scene should still be drawn, exactly.

A context's first frame should also come up quick and at once. A quick first frame is closer to the picture that stays than an exact one, which GL lights differently.

Today `make_buffers` creates all three targets (`layer.exact.target`, `layer.quick.target` and `layer.frame`) up front and fails if any of them fails. `redraw` then calls `decide_quick` on the stud and block counts. If that says quick, it starts refinement and draws into the quick target. Otherwise it stops refinement and draws exactly. Nothing ever releases the quick target until `free_buffers`, although `refine_layer` finishing (`done`) means the next frame shows the exact picture and the quick one is dead weight.

I'll stop creating the quick target in `make_buffers` and make it on demand in `redraw`. I can do that because `layer.width` and `layer.height` are already stored there. Whether the quick target exists can be read from its `framebuffer`. Quick is then decided as `decide_quick` and (the target exists or `make_target` succeeds). If creation fails, the frame falls back to the exact path rather than failing the whole redraw. The release goes in a small helper that frees the target and clears `quick.drawn`. It is called in two places: on `redraw`'s exact path, and when `refine_layer` reports done. I still need to check that `free_target` tolerates an already-freed target and that `free_buffers` copes with the quick target being absent. Both are probably fine but need a look.

For the first frame, the layer's `draw_quick_order_frame` becomes `draw_quick_frame`. It moves out of the test-only section with `exact` defaulting to false, and `draw_frame` calls it on the `first_frame` route. The test for first frames can no longer compare against a full exact frame pixel for pixel. Instead it should check that the first frame is within 2% (by `off_pixels`, which moves earlier in the file) of the exact frame that follows the proof.